Every answer the registry server produces currently allocates a 64 KB scratch buffer and frees it again, even when the result is a tiny body. Under many small requests this per-answer allocation is a measurable cost. Small answers should stop paying it, with responses unchanged.

Today `RegistryServer::answer` makes a local `std::string first`, reserves 64 KB plus 4096, and lets the stream fill up to 64 KB. If the stream is done, the bytes are copied into `r.body` and the string is dropped. If not, the string is moved into `r.streamPrefix`. So every call allocates and frees that reserve, and most answers are small. I plan to make `first` thread_local, clear it on entry, and keep the reserve call, which does nothing once the capacity exists. The done path then copies into a QByteArray as before and no longer allocates the 64 KB buffer.

The catch is the streaming path. Moving out would give the buffer away, and the next call would allocate again, or work on a moved-from string. So that path must copy into `streamPrefix` instead. A copy only fits the bytes, so the streaming case costs about the same as before. The buffer is per thread, so concurrent workers do not share it. A test should check that the small-body and streamed answers come out byte for byte unchanged, and that back-to-back calls on one thread carry no data over.